Reading a catalogue file is declared and defined seven times over, once per record type, and every body just forwards to the same shared reader. Adding a record type means touching both files in two places each. We want one generic entry point that callers use exactly as now, still limited to the seven supported record types.

Right now the header has seven overloads of ReadCatalogue, one for each catalogue type: WeaponInfo, MineInfo, SuperWeaponInfo, BumperInfo, EquipmentInfo, ArmorInfo and EngineInfo. The source file has seven matching bodies, and each one only calls the templated Read in the anonymous namespace. Read is already generic, so the overloads add nothing beyond boilerplate. I'm replacing them with a single function template over T. I'm keeping the definition in the .cpp with explicit instantiations for the seven types rather than moving the body into the header. That keeps Read and its parsing details private, and linking stays limited to the supported records. A caller with any other T gets a link error, not a silent instantiation. The header comment should say the template is made for the seven records above.

The default argument for faults stays on the header declaration only. The explicit instantiations must not repeat it. Call sites use deduction from CPCatalogue<T>&, so they should compile unchanged, though callers that pass something convertible rather than an exact CPCatalogue<T> still need a check. A test should read one line into each of the seven catalogues and check the returned count and the RecordFaults output, so that every instantiation links and behaves as it does now.